The main window is hard-wired to every tool room. It includes each one's header, holds typed accessors for them such as the telemetry tools, and exposes named menu actions like the exchange monitor item. Adding or removing a room means editing the main window. I want the main window to know only a generic set of rooms, so that features can be plugged in independently. Its existing behaviour has to stay the same.

Right now this measurement driver reaches into TForm1 directly. It calls Telemetry() to trigger ChartItem and LogItem, to start Recording() on log.csv and to get the Recorder(). It also calls MonitorItem to open the exchange monitor. Those accessors exist only because TForm1 owns concrete members for each tool room. TForm1 is being reshaped to hold a list of RoomHook objects and to act as a RoomHost, so these accessors are going away. The driver has to ask for the telemetry room by type through Room<TelemetryTools>(). For the monitor, it has to find the "Сервис" action by its visible text through ServiceItem("Монитор обмена"). I could have kept a typed hook for the diagnostics room as well. But the driver only needs to click the item, and looking it up by menu text keeps the driver independent of that room's class.

Room<> and ServiceItem both return null when nothing matches. The driver dereferences them without checking, so a missing room would crash the run instead of returning 1. That is acceptable for a harness, but worth noting. The other tests that use Telemetry() or findChild<ServiceReportTools> need the same switch. A test should confirm that both lookups still find the log, chart, monitor and report items after the menu is built.